The prediction dialog, where the user ticks archives from JraData, gives no direct way to add a new archive. The user has to leave the dialog, copy the .lzh file into the data folder by hand and reopen the dialog. Dropping .lzh files onto the dialog should copy them into JraData, with a question before an existing archive is replaced. The list should then refresh and keep the ticks the user already set. The dialog should also use the folder the main window is actually working on, because that folder can now be changed at run time. Its hint label should fit larger desktop fonts.

Today frmYosou builds its archive list from whatever folder it receives. InstallPredictionDialog passes the global AppFolder string. The main window is dropping that global in favour of a per-window appFolder() that can change at run time through setAppFolder, so the prediction dialog must ask the window for it: window.appFolder(). If it kept a stale global, the dialog would list archives from the wrong folder once the user switched folders.

The main feature is drag and drop. The main window gets its own dragEnterEvent and dropEvent, and the copying logic moves into shared helpers, DroppedArchives and AddArchives. That lets frmYosou reuse the exact same checks, messages and replace prompt instead of writing a second copy. DroppedArchives keeps only local files ending in .lzh, case-insensitively. AddArchives reports refusals, asks before replacing, and returns how many archives it took. I call setAcceptDrops(true) in the constructor and override both drag events.

A drop should be refused while the dialog is busy, so both handlers check running_ and cmdDel->isEnabled(). That mirrors the state in which deleting source data is allowed, and changing JraData mid-run would be wrong. dragEnterEvent accepts only when at least one archive is offered, so the cursor tells the user early. dropEvent repeats the same checks, because the state can change between enter and drop.

Refreshing means calling Form_Load again. That rebuilds lstJraData and would throw away the user's ticks. Before adding, I record the text of every ticked row. After reloading, I tick any row whose text matches. Labels are one per archive, so text identifies a row well enough. A replaced archive keeps its label, so its tick survives. New archives come in unticked, which seems right. If AddArchives takes nothing, I return without reloading so nothing flickers or resets.

Separately, the hint label's height fix runs inline on Label1 alone, using heightForWidth. A shared GrowToText helper from fit.h is being introduced. I replace the inline resize with a single GrowToText(this) at the end of the constructor so every control, buttons included, gets the same treatment. I still need to confirm that GrowToText covers word-wrapped labels the same way heightForWidth did. Otherwise the hint could get clipped again with large fonts.

Tests should pin down several things. A drop of non-.lzh or remote URLs is ignored. Drops while running_ or with cmdDel disabled do nothing. A successful add reloads the list with prior ticks kept, and a zero-result add leaves the list untouched. Declining the replace prompt skips the file. The dialog lists archives from the window's current folder after setAppFolder.